The menu part of the windowing layer's public header declares more than the ported application uses. RemoveMenu and DrawMenuBar have no callers. The header should shrink to what is actually needed, so that maintainers keep and test only the surface that is used. Deleting a menu item must still take the item out and destroy its submenu. Entry points kept only for callers planned later should say so in the header.

Right now RemoveMenu and DeleteMenu both forward to an internal takeitem helper. It looks up the item, erases it from the holder's items, destroys the submenu only when asked to, and calls barchanged. DrawMenuBar returns FALSE when the window has no menu and otherwise reports a changemenu to the backend. Neither RemoveMenu nor DrawMenuBar has a caller, and the same kind of trimming is going on across the other headers. So I am removing both. DeleteMenu becomes the helper's body with the submenu always destroyed, and the anonymous namespace goes away. I am not keeping takeitem with a boolean, because with one caller the flag is dead weight. The comment above DeleteMenu becomes one sentence: it takes the item out and destroys its submenu. barchanged still runs, so a window's bar is still refreshed after a deletion. That means dropping DrawMenuBar loses nothing that callers rely on.

GetMenuInfo and SetMenuInfo have no users yet either, but the context-menu loop will need them to make its menu modeless, so they stay with a "callers to come" note citing issue 57. Before building I still need to search the tree for any remaining RemoveMenu or DrawMenuBar calls, including tests. A test should check that DeleteMenu on an item with a submenu leaves the submenu handle dead and the item count one lower. It should also check that a bad position returns FALSE.